The fixture comparison suite has no picture for gradients that have no extent: a linear gradient whose start and end points coincide, or a radial gradient with a radius of zero. SVG 1.1 says such a gradient paints its last stop alone. The host renderer blends the stops in the linear case and draws nothing in the radial case. That departure should be covered and documented alongside the suite's other known exceptions, so it is tracked rather than silently untested.

The kRows table drives the fixture comparisons. Each row names a suite, a fixture, a tolerance, options and a note, and some rows also name a second document to compare against. The comment above the table lists the pictures where the host does not follow SVG 1.1: a focus outside a radial gradient's circle drawn as a cone, and a root without width, height and view box sized to what it draws. In the second case a spelled-out document gives the picture SVG 1.1 asks for. Gradients with no extent belong in the same group. Comparing them straight against the host would fail, or would pin down the host's non-conforming output.

So I am adding a "gradient_no_extent" row to the kPaint group, with a 0.01 tolerance, the default options and an empty note. Its comparison document is "gradient_no_extent_spelled_out", which paints the last stop as a plain fill. I am also widening the comment from two exceptions to three and describing both the linear and the radial case. Both fixture files still need to be written. The test has to pin down that the library's rendering of both degenerate gradients matches a flat fill of the last stop, including its colour and opacity.